A patch directory whose name is not valid UTF-8 drops silently out of the patch list. Old archives unpacked with Latin-1 names, such as "café" written with a single 0xE9 byte, produce such names. The player sees no sign of the patch and gets no hint why it is missing. I want it listed instead, with the bad byte visible. Play and the context menu's Readme should then refuse it with a message that names the directory and says to rename it and refresh. Nothing should start, and nothing should crash.

Today the scan leaves out entries whose names cannot be decoded. The existing test pins this down: a directory called "bad" followed by two invalid bytes is absent from the patch list, and only "Ctf" appears. The reason is that Qt cannot name such a directory. The text it decodes to cannot be handed back to open the progs.dat inside or to pass the name to an engine, so the scan treated it as no patch at all. The game really cannot use the name, but silence is the wrong outcome. The player has a folder that plainly holds progs.dat and no way to learn what went wrong.

My plan is to keep these names as text that still holds the bytes, one lone surrogate per undecodable byte. That gives a single predicate, holdsUndecodableBytes, which the scan, the context menu and the launcher can all test. In the scan, a matching entry cannot be probed for progs.dat, so it is added straight to List2 under a display name in which each bad byte becomes U+FFFD. In List2_MouseDown the Readme item is enabled for such an entry, with the path as its tag, and no read-me files are probed. That way Readme can explain instead of sitting greyed out for no visible reason. Play and Readme both go through one refusal helper, placed before anything else runs. It walks up the path to the component whose own name holds the bytes, since that is the one to rename, and throws Error with the action, the visible subject, that component's path and the words "Rename it".

The other option was to skip such entries and report once during the scan. I reject it because the bad entry would still never reach List2, so the player could not select it and read what to do.

The test should switch to a Latin-1 "caf\xe9" directory. It should check that the list shows "Caf\uFFFD" ahead of "Ctf" and that the scan itself reports nothing. Clicking Play and then Readme should leave exactly two reported messages, each starting with its action, the subject and "The name" followed by the directory's full path inside the quake directory. Both must contain "Rename it", and nothing may start. Cleanup still has to go by raw bytes.